The accessibility test spells out each glyph button's accessible name as a literal, copied from the button's hint, including the misspelling "Zastavir". If someone corrects that hint, the test fails even though screen readers would still read exactly what the tooltip says. What the test should pin down is that each command button reads as a push button named by its hint, whatever that hint says. The test should also be shorter and easier to scan: one table for the controls with fixed names, the disk combo box included, and then the two lists' selected entries.

Today the fixture's setup selects the first file by giving the file list focus and clicking Down on it. Two static helpers sit inside the fixture class: one fetches a control's accessible interface, and the other reads the single selected cell of a list's table interface. The main test walks a table of control, role and name that includes all six TransparentButtons with their Czech captions typed out. It then checks the selected entries of soubor and adresar, and finally checks the disk combo box on its own.

The weak spot is the button rows. Their names are not independent facts. The accessible name of a glyph button is meant to be its hint, and the table only restates those hints, typo and all. Keeping them literal ties the test to wording that has nothing to do with accessibility. I'd rather loop over the six buttons and, for each, expect the PushButton role and a Name equal to button->Hint(). That states the real rule: the screen reader says what the tooltip says.

The remaining rows really do have fixed names: the window title, the two lists, the size label and the two panels. The combo box belongs with them, because its expected name is simply Items().Text(0), the entry it shows on Linux. A tuple of widget, role and QString with a structured binding covers every case, since a QString can hold either a literal or a computed text. I'm dropping the ASSERT_NE on a null interface. Every widget here has an accessible interface, and a null one would crash the run loudly anyway. The helpers can become free functions in the anonymous namespace, because they use nothing from the fixture. CurrentEntry becomes Selected, since it reads the selection, not a current index.

In setup, the explicit setFocus before QTest::keyClick is probably unnecessary. keyClick delivers the key straight to the widget it is given, so the Down press should select the first entry without focus. The selected-entry checks at the end confirm this: soubor must read "a\uA789b.wav" and adresar "zvuky". If those fail once the focus call is gone, the call has to stay.

In the glyph-button test, after the directory changes to C:\ and the remove button reports disabled, I also check that the press action is missing from actionNames. That is the mechanism, not the behaviour. The behaviour the test cares about is the next step: calling doAction while disabled opens no dialog, so the answerer's AnsweredCount stays at zero. That keeps the test about "only where a click would", not about how the interface lists its actions. I'll also drop the blank line, so the enabled and disabled halves read as one sequence.

The sibling command-button and browsing tests are being tightened in the same style, with pair or tuple tables and shorter lambdas, so these should look alike. What this test must still pin after the rewrite: each fixed control's role and name, each of the six buttons named by its own hint, the combo box named by its first item, the two lists' selections, and a disabled button that opens nothing when its action runs.